The window, dialog and menu classes get their methods from about a dozen separate registration steps spread across the initialiser. Which form of a method ends up in force depends on where its step falls among the global registrations. That is why the message-handler methods and the no-argument window text method have to be registered a second time near the end. The ordering is fragile and hard to read. Each class's methods should come from that class alone, with global order mattering only for global names.

Right now the initialiser runs `create_classes` for every class, adds the window classes' Create methods in a separate step, and then registers window-base globals. After that it calls a long series of method steps: base, window class, resize, subclass, control, own control, menu and common dialog. Because a later registration with the same parameter count wins, some forms have to be registered again after the second constant table. Those are the message-handler methods and the window text method without arguments, re-registered so that they stay in force. Method identity is tangled with the global registration order, and that is the underlying problem.

Reordering the steps again would only move the fragility somewhere else. Instead I want every window-layer class to carry its own method table, built from its row, so that registering a class installs exactly its methods. I will split class creation into structure classes first and window classes second. The window classes' methods and functions will then be registered class by class, from each class's own table, in one step after the dialog-template functions. The late re-registrations go away. `register_final_message_box` stays, because MessageBox is a global whose last form must win. I will update the header comment to say that order matters only for global names.

Other pieces have to follow. The declarations of the removed steps come out of the registration header. `create_classes` becomes `create_structure_classes`. The includes change to pull in the constants header from its new place and the two class headers, and `wrap.h` is dropped.

A test should pin down four things. The no-argument GetWindowText method returns the whole text, even text longer than the 511 units the global form stops at. Message-handler methods and Create are present on window classes. A global of the same name does not shadow a method. Global MessageBox keeps its final form.